Building resize taps without a weight table is slow for long targets. When the table would pass `max_table`, `triangle_taps` still walks every output on one thread, summing and trimming each tent, so very wide or tall images stall in setup before any filtering starts. Those outputs are independent of one another, so the no-table case should use the thread pool and finish much sooner. The results must stay exactly the same: sums in the same order, the same first tap and count, and the same `most`. Looking up table weights should also stay as cheap as it can be.

Today `triangle_taps` decides up front whether a table fits: it fits if `target_len` times `2 x scale + 3` is at most `max_table`. Then one loop over outputs does both jobs and branches on `table` inside the loop. With a table, it collects each output's weights, divides them by the sum, trims zero weights from both ends, and appends the kept slice to `taps.weights`, recording `offset[o]`. Without a table, it keeps only the sum in `taps.sums[o]` and finds the same ends by recomputing each weight divided by the sum. Both branches then fill `first[o]` and `count[o]` and update `most`.

The no-table branch is the one that matters for speed. It is taken exactly when the output count is large relative to the budget, and each output still costs about 2 x scale evaluations of `tent_weight`, plus more at the ends. Nothing in that branch depends on an earlier output. The table branch is different: each `offset[o]` is the running size of `weights`, so it depends on every output before it. That branch is also bounded by `max_table`, so it is cheap by construction. So I split the function. If there is no table, I run the outputs through `parallel_for(target_len, 0, ...)` and return early. Otherwise the original serial loop stays, now without the inner branch. I won't try to parallelise the table branch with a prefix sum over counts. That would need a second pass, and it buys little for a bounded table.

Inside the parallel body, each index writes only `sums[o]`, `first[o]` and `count[o]`. `sums` is resized before the parallel loop. The old code already indexed `first` and `count` by `o` in both branches, so they are sized earlier in the function. No element is shared between threads. The lambda captures `taps` and `n` by reference, which is fine because `parallel_for` probably blocks until all indices finish. I still need to check that it does, and what the `0` argument means; I expect it lets the pool choose the grain. The body does not allocate, so no `bad_alloc` can come from a worker. I still want to check how the pool reports exceptions, though.

`most` can no longer be a running max across threads without a race. So I take `*std::max_element` over `count` after the loop. That is valid because `target_len > 0` is a stated precondition, so `count` is never empty. The arithmetic per output is unchanged. The sum is accumulated left to right in one thread, and the zero test is still weight divided by sum compared to 0.0f. So a zero sum still keeps the ends, as the table path does, and results are bit-identical to the serial run whatever the scheduling. The file's opening comment promises increasing-order summation, and that still holds.

Separately, `weights_of` currently runs out of line and checks `has_table()` on every call. That happens in the hot filtering loop. I move the table check into an inline `weights_of` in the header, and keep the recomputing part as an out-of-line `compute_weights`. Callers keep calling `weights_of` unchanged. The header comment on `triangle_taps` should mention that, without a table, the work runs on the thread pool.

A test should build taps for many source and target pairs twice: once with `TRIANGLE_ANY_TABLE` and once with a tiny `max_table`, which forces the no-table path. It should check that `first`, `count` and `most` match exactly. It should also check that, for every output, the weights returned by `weights_of` match the table's bit for bit. That should include cases whose target is large enough that several threads really run, and ratios both above and below one.